The menu-editor sources don't match the project's formatting rules. Many lines run well past the column limit. Short switch cases are packed onto one line, like `case 6001: load(e, 0); break;`, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, so reviews of real changes get buried in whitespace noise, and any CI format check fails. I want the menu-editor files brought into line with the configured style, with no behavioural change at all, so that later edits produce clean, meaningful diffs.

Right now this file and its siblings in the menu editor were written with a looser layout than the project's formatter enforces. The command dispatcher `menu_editor_command` packs every short case onto one line, both at the outer level (6001 through 6031) and in the nested switch that runs only when a canvas record exists (6011 through 6023). The same applies to the `switch (how)` in `save` and the trailing `default: break;` in `MW_LMEWINPROC`. Several statements also run past the column limit: the `enable(menu, 6017 + b, ...)` condition in `update_availability`, the `menu_editor_save` call, the `CreateWindow` calls for the canvas and the editor window, the `ModifyMenu` call that rebuilds the popup at position 2, and the `WM_COMMAND` range check.

The cause is simply that the formatter's current settings disallow short case labels on a single line and cap the line length. This code does not match the formatter's output, so any touch to these files now pulls in unrelated reflow. The task is to run the formatter, not to hand-tune the layout, so the output matches what the tool will produce on every future run.

I am deliberately not restructuring anything while I'm here. It is tempting to collapse the long run of `help(window, N)` cases into a lookup table, or to pull the 6017 enablement condition into a named helper. Either would change structure and mix a real edit into a whitespace-only change, which defeats the point of a clean formatting pass. Every token stays in the same order. Only line breaks and indentation move.

The edge cases are about making sure reflow alters nothing semantically. In the 6017 condition the break falls after the `||`, and the parenthesisation is unchanged, so precedence is identical. Breaking the `WM_COMMAND` `if` onto two lines keeps a single statement body without braces, so the `return 0` still follows the `if` unconditionally. The case 6020/6021 block, with its braces and local `MENUITEMWINDOWRECORD* r`, is already multi-line and stays as is. No fall-through is introduced, because each expanded case keeps its `break`.

The other menu-editor files need the same treatment, since the goal is a formatter-clean set. In the row and item window code, that means re-spacing the trailing comments on `kLayout` and `kRelayoutRow`, rewrapping `item_size`, `relayout_row`, `create_row` and the arrow-key switch in `key_down`. In the canvas and clipboard code, it means rewrapping `row_has_list`, `rows_of`, `canvas_top_row_create`, `MENUTAKESNAPSHOT`, `MENUCUTCOPY` and `MENUTOGGLESUBMENU`. In the item-properties dialog, it means re-laying `kAllControls` as an aligned table and aligning the comments in `ITEMDIALOGINFO`. I'll format them all in one go so the tree ends up uniformly clean.

For verification, a test shouldn't assert on layout. What matters is that the build still succeeds and behaviour is unchanged. Every menu command still reaches its handler: load, save, help, undo, cut, copy, paste, add item and toggle submenu. Availability of 6017 is still enabled for a non-placeholder, non-separator item, or for a numeric separator. Beyond that, rerunning the formatter should be a no-op, which is the property the CI check should pin down.